The write-failure tests in this file have two helpers that lock things down: one makes a folder refuse new files, the other makes a single file refuse changes. For root, who ignores permissions, both fall back to the immutable attribute. Each helper carries its own private, nearly identical copy of the code that sets and clears that attribute. I want a single shared implementation that both helpers use, so a fix or tweak only has to be made once. What the tests check, and how each helper behaves for root and for other users, should not change.

Today LockedFolder and LockedFile each have a private setImmutable(bool on). Each one opens its own member path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether both ioctls worked. The two bodies differ in only two ways: the member they read (folder_ or file_) and an O_DIRECTORY flag on the folder's open. This is the same kind of copy-paste this round is removing elsewhere in the tests, such as the repeated clock setup and the repeated location-free copy checks.

I plan to lift the logic into one free function, setImmutable(const fs::path&, bool), placed above LockedFolder. Both classes will pass their own path to it. I'm not choosing a shared base class or a mixin, because the two helpers differ in everything around the attribute. LockedFolder tries a read-only route first and sets locked_ early when that works. Its destructor clears the attribute only if immutable_ is set and always restores 0755. LockedFile checks geteuid() in its destructor and either clears the attribute or restores 0644. A plain function covers the one piece they truly share without tying those lifecycles together. It also leaves each class with just its path and its state flags.

The free function opens with O_RDONLY | O_CLOEXEC and drops O_DIRECTORY. On Linux a directory opens fine read-only without O_DIRECTORY, since that flag only makes the open fail when the path is not a directory. The folder case should therefore still get a valid descriptor for the ioctls. The only thing lost is that extra check, which matters little because folder_ is always a folder here. The failure contract stays the same: false if the open fails or either ioctl fails, for example on a file system with no immutable attribute. The callers already handle that, since locked() reports it and the destructors skip clearing when nothing was set. I'll put the existing comment about root and file systems without the attribute on the new function.

No other code in this file should need to change. The tests built on LockedFolder and LockedFile are what pin this down: running as root where the attribute is supported, a locked folder must still refuse new files and a locked file must still refuse writes. Afterwards the attribute must be cleared, so the temp folder can be removed. Running as a normal user, the permission path must behave as before.